On a PostgreSQL server, "Compatta database" currently fails with a database error and does nothing, because there is no file to compact. Operators on a server installation should be able to use the same command to reclaim space and refresh the server's statistics. It should cover the console's own tables, including the peripheral types' input tables, and leave any other tables in the database untouched. The result should say which tables it covered.

Today, when the database is on a server, Compattazione::avvia throws ErroreDatabase, and the test pins down exactly that: the call throws and inCorso() stays false. The file path copies the database to a new file and swaps it in, which has no meaning on a server. The server equivalent is VACUUM (ANALYZE). Running it over the whole database would also reach tables that belong to someone else sharing the schema, so I limit it to the console's own tables. Those are the tables named in the PostgreSQL schema resource plus the distinct "Tabella" values in TipoPeriferica. Each name goes through tabellaVerificata so that only tables that actually exist, each counted once, are vacuumed. VACUUM runs on a separate connection in the worker, table by table, so the desk keeps working and a cancel can take effect between tables. EsitoCompattazione gains a field for a summary, so every existing initializer needs one more empty member.

The test therefore changes. The old assertions are dropped from the existing server test, and a new test is added that is skipped when the tests run against a file. The new test creates a foreign table "Di un altro" and runs the compaction until finita fires. It then checks that the result succeeded, that the summary mentions "tabelle della console", and that pg_stat_user_tables records a vacuum and an analyze for ArchivioEventi, "Ingressi Vedetta 8" and RegistroOperazioni, but not for the foreign table. The statistics may be updated with a delay, so the test polls with QTRY_VERIFY.